When the client's main window closes, background pool tasks may still be talking to a switch that no longer answers, or may still be running. Shutdown then tears down the device manager and the capture underneath them, or sits waiting for their transfer time-outs. Exit should be prompt, and shared state should not be destroyed while a task still uses it.

Today, once app.exec() returns, main releases the termination signals and goes straight to stopDeviceDetection(). The global capture is torn down later in the same exit path. Nothing tells the windows' pool tasks that the event loop has ended. A task in the middle of a libcurl transfer to an unresponsive switch keeps running until its own time-outs expire, and it may still touch the device manager or the capture while those are being destroyed. So right after exec I ask the pool work to abort, so in-flight transfers give up early. Before stopDeviceDetection I then wait a bounded time for the tasks to finish, set to 3000 ms.

An unbounded wait could hang the exit on a task that ignores the abort. Skipping the wait would bring back the teardown race. If the wait times out, I log an error, stop gLogger, flush cout and call _exit(result). That skips the device teardown and any libcurl global cleanup, because a live task may still hold that state. A test should pin down two cases: a task that honours the abort lets shutdown proceed normally, and a stuck task leads to the timed-out _exit path with the original exit code. The abort and wait helpers themselves probably still need to be written in poolwork.